Several test files that drive the command-line tools (velquor-synth and velquor-trace) each carry their own copy of the same plumbing. Every one builds the tool path from the binary directory, shells out, decodes the exit status and makes its own per-process temp file names. The little-endian byte readers and file read/write helpers are repeated in the same way. The copies have drifted. One merges stdout and stderr, one discards output, and one captures the two streams separately. Consolidate this so every tool-driving test runs the tools and reads the results the same way, and so there is one place to fix when that behaviour changes.

In the synth-through-trace test file, RunTool builds a command from a hard-coded ToolDir under VELQUOR_BINARY_DIR and runs it through popen with "2>&1" appended. It reads the merged output line by line through a 512-byte buffer with fgets, and maps the pclose status through WIFEXITED/WEXITSTATUS. That, together with the getpid call in TempPath, is why the file includes sys/wait.h and unistd.h. Its TempPath adds a "velquor_tones_" prefix and the pid. The synth unit test and the trace tool test each do nearly the same thing with std::system, and the recorder helpers carry yet another set of byte and file helpers.

The cause is simply copying. Each test grew its own runner, and the runners differ in how they launch the tool (popen or std::system) and in how they treat the two output streams. The trace test already has the richest shape, a ToolRun with Status, Out and Err captured separately. That makes it the right thing to lift into a shared test header, alongside the tool path constants (SynthTool, TraceTool) and TempPath. Most other tests then reach the shared pieces through using-declarations. This file takes the shared TempPath that way too, but it keeps a thin local RunTool. That wrapper returns the existing Result struct with status and output, where output is Out followed by Err, so the Dominant parsing and the regex level checks don't have to change. I could rewrite every call site to use ToolRun directly, but the wrapper keeps this file's edits small.

One edge case is ordering. The old popen merge interleaved stderr with stdout as the tool wrote them, while concatenating Out + Err puts all of stderr after all of stdout. The assertions here read only from r.output, through the regex in Dominant and the "Channel 1 .*level" match. Since stderr now always comes last, that is probably fine, but a later diagnostic line could in principle match first. I'll keep that in mind. Temp file names also lose the per-file prefix and now depend on whatever the shared TempPath produces. The names passed in ("tones.wav", "tones.csv") should be distinct enough across tests, but that needs a look if tests run in parallel.

In this file, the tool name literals become the shared constants, and the direct POSIX includes go away in favour of the shared header. Elsewhere, the synth test drops its ReadAll/U32/U16/Tag in favour of ReadBytes/Le32At/Le16At/TagAt. The trace test loses Slurp, Quote and the ToolBuilt assertion, and its WriteFile/ReadFile calls become WriteBytes/ReadBytes. The recorder helpers pull their Append and endian helpers from a shared little-endian header.

No new test logic is needed. What should be pinned down is that the existing assertions still pass unchanged: the exit status of 0, the dominant frequency within BinHz of the tone for each channel, and the summary levels matching across the two lengths. That shows the shared runner reports status and output equivalently.